When a floating toolbar has no room to hang below a selected object and flips to stand above it, it keeps its usual gap from the object's top edge. That spot overlaps the rotate handle, which reaches up from the top edge, so the toolbar covers the handle's green knob and the person cannot grab it to rotate. Where the object's top edge is in sight, the flipped toolbar should stand clear of the whole rotate handle, keeping the same gap above it, so that the whole toolbar and the knob both show.

Today floatingPanelFrameInSight works out the gap from the anchor. It clamps the object's top into the visible area and places the panel at that top minus the gap minus the panel's height. If that is still inside the visible top it moves there; otherwise it falls back to sitting against the visible bottom. Nothing in this allows for the rotate handle, which the tracker draws above the top edge of the selection. So a flipped toolbar sits over the stalk and knob.

I'll subtract the handle's reach as well. Rather than hard-code a number, I'll compute it from KXTracker, taking the distance between the rotate node and a top-edge node on an empty rect, plus half the node radius. That way it follows the tracker if its geometry changes. The handle only counts when the object's top edge is actually in the visible range, meaning it is at or below the visible top and above the visible bottom. When the object reaches above the view, or lies wholly below it, there is no visible handle to dodge, and the old placement against the clamped top stays. The extra height also makes the existing fallback, where there is no room above, kick in sooner, which is fine. The header comment for the function needs to say this.

The test already covers an object near the bottom and one reaching below it. The expected frame bottom becomes the minimum of the object's top and the visible bottom, minus the handle only when the top is in sight, minus the gap. I'll set the handle at 28, for the 24-point stalk and half the 8-point knob. To check that the knob really shows, I'll grab the viewport after processing events and count strongly green pixels, expecting some whenever the top is in sight. The toolbar must still fit wholly in the viewport, and it must stay centred on the object.